The text encoder's tests only check that encoding and then decoding gives back the input, plus the length of one marker. An error made the same way in both directions would pass unnoticed. This matters because Romanian holiday texts in code page 1250 have reached users garbled. I want fixed, known-correct digit strings for a few inputs that both directions must match, including the Romanian s and t with cedilla in 1250, so the digit format itself is pinned and not just its symmetry.

Today the encoder tests in this file check that a no-password marker becomes 34 digits and decodes back. That is a round-trip check. If codeaza_text and decodeaza_text shared a mistake, such as a wrong offset, a wrong preceding code or the wrong byte for a 1250 letter, they would still agree with each other. So I want expected strings worked out by hand from the formula, not captured from the encoder. Character k (counting from 1) with code c, after a character of code p (0 before the first), becomes (k mod 100) + p + 2c as three digits. The check number adds j times the character code of digit j, is kept below 10000, and is written as four digits ("0298").

The cases should cover a single letter, which gives the simplest check. They should cover two letters, so the preceding code p is exercised. And they should cover ş (0xBA) and ţ (0xFE) in 1250, because the Romanian packages depend on exactly those bytes. I am writing the arithmetic into the comments so anyone can recheck it. Each case asserts both directions: encode to the digits, and decode the digits back to the UTF-8 text.

This goes with work elsewhere. Mapping the comma-below letters to the cedilla moves out of make_holiday_package and into write_holiday_package. Export then names the holiday or title that the code page cannot carry. The package tests take hand-worked vectors in the same style, which is why these encoder vectors come first.